When a show ends, the user keeps seeing the show's windows until the show has fully stopped and its threads have been waited for. The end should feel immediate: the windows should vanish as the first thing that happens, in every kind of run (full screen with or without an exit link, preview, configuration box). The show must still stop before anything else follows, so that restoring the system, deleting the melody file, opening the exit link, showing the exit banner, freeing the display and writing settings all happen only after the show has stopped.

Today show::CloseSteps always begins with kStopShow, then kHideShowWindows, then kRestoreSystem, and adds the run-specific steps after that: deleting the melody file unless it is a preview, the exit link for a main saver that has one, then freeing the display and the banner, or writing settings. Stopping the show probably means waiting for its worker threads, such as the drift player's worker that draws frames and hands them to the window thread. That wait can take a noticeable moment. Because the windows are hidden only afterwards, the last picture stays on screen during the wait, and that is the lag the user sees.

The simplest fix is to swap the first two steps, so kHideShowWindows comes first and kStopShow second, with everything else unchanged. I could make stopping non-blocking instead, but that would change how the player and its threads end and would add risk for no visible gain. Hiding first gets the windows off the screen right away, and the waiting can carry on unseen. Hiding is not destroying: the display's memory stays allocated until kFreeDisplay, which still comes late. So a worker that is still drawing into that memory until it has been stopped is not writing into freed memory. I should check that hiding the windows does not block on a worker that is sending messages to the window thread at that same moment.

The ordering property also needs to be stronger. kStopShow must sit at index 1 for every combination of inputs. It must come before all of the steps that the show must not overlap: kOpenExitLink, kShowExitBanner, kFreeDisplay, kWriteSettings and kDeleteMelodyFile. The old test only checked that the hide step came before the link, the banner and the freed display. Settings and the melody file now belong in that list too, since deleting a file the show may still be playing, or writing settings while it runs, is exactly what stopping first is there to prevent.

In the tests, the table of expected steps for the four named runs gets its first two entries swapped. The exhaustive test over all eight input combinations then asserts three things: the front step is kHideShowWindows, kStopShow is at position 1, and kStopShow comes before each of the five later steps. Absent steps report a position past the end, so they pass trivially. I'll keep the existing check that the exit link precedes the banner when there is a link. A short comment on the test should say why the windows go first: the user sees the end at once.